The settings and password-store reads check the path and then open it in a second step, following a symbolic link to wherever it leads. An unreadable store is also silently replaced by the fallback value. A link or non-regular file in the store's place should be refused, not read through or waited on. Failures other than a missing file should be logged.

Today readValue and writeValue in the ini code check the path with QFileInfo and then open it with QFile. isFile follows links, so a link to a regular file somewhere else passes and its contents are read, then merged into a new store. The check and the open are also two separate steps. readValue returns the fallback without logging anything, whatever the cause. QFile cannot refuse to follow a link, so I will add one io helper, readSmallFile. It opens with O_NOFOLLOW and O_NONBLOCK, calls fstat on that same descriptor, requires S_ISREG, reads st_size bytes through readAt and truncates to what actually arrived. An ELOOP error gets the text "is a symbolic link". A directory is reported as EISDIR.

ENOENT sets a separate missing flag, because an absent store is normal. readValue falls back quietly on a missing file and logs every other failure. writeValue goes ahead from empty content only when the file is missing. Opening non-blocking means a pipe is rejected after fstat and the open never stalls on it. Tests should cover a link to an outside file, a dangling link and a fifo. They should check that the outside file is unchanged and that the link is still there. The password store probably needs the same check.